The configuration tool cannot set conflict rules. For a replication item, a user may want every table to let the receiver win, while a table such as ORDERS holds its conflicts for the operator. Today the only way to set these rules is through quillon-cli. The main window should offer a conflict-rules window for the current item. It should let the user pick one table or "every table of the item", pick a rule, and set it. It must work by keyboard alone, and it must commit the rules the same way the command line stores them.

At present the main form wires its menu actions for conditions, history and flow configuration. Nothing opens conflict rules, even though the rules live in DD_CONFLICT_RULES with REPL_ITEM_ID, TABLE_NAME and CONFLICT_RULE. quillon-cli sets them already. I want a dialog reached from an itConflictRules action. Like its siblings, it should refuse when CanOpenWindow or PostPendingEdits fails or when there is no current item. Its title should name the item's DESCR, for example: Conflict rules of "Daily".

The table picker needs the list of user tables. The conditions window builds that list by hand, as a select on RDB$RELATIONS that leaves out DD_LOG, DD_LOG_VALUES, the temp and loaded logs, DD_CONFLICTS and DD_CONFLICT_VALUES. Copying that query into a second window would let the two lists drift apart. I'd rather move it into a shared kUserRelationsSQL string and a UserTables helper, pass the helper's result to the new dialog, and have TConditions_fm use the string too. The conditions window should behave exactly as before.

The item-wide rule is a row with a null TABLE_NAME. The dialog shows it as "(every table of the item)" at the top of the table list, so Home selects it. The rules read by their meaning ("sender wins", "receiver wins", "hold for the operator") but store the short keys the CLI uses, such as receiver and hold. Setting a rule for a table that already has one should replace that rule, not add a second row. Pressing Set should commit and then refresh the grid. The refresh may land a moment later, so the test has to wait for the row count rather than check it at once.

The test belongs in the config-windows suite next to the conditions case, and it must use keys only. Connect to a fresh work database and enter an item with a flow. Then press Alt+T and type ORD to reach ORDERS, press Alt+R and type h to reach the hold rule, and press Alt+S. The grid should have one row. Next, go back to the table list and press Home, then go to the rule list and press Home and Down to reach receiver wins, and press Set again. After Escape the global ConflictRules_fm pointer should be null.

The test should check that the grid reads the item-wide row first, then ORDERS with hold for the operator. It should check that the committed rows, ordered by TABLE_NAME, are 1|-|receiver and 1|ORDERS|hold. No message may have been raised. It should also save a framed screenshot, named conflict-rules.png, for the documentation, as the other window tests do.